Session lookup treats a self perch as standing for a session just because its ready file is there and its record is well formed. When the Claude Code process that owned the perch has died without cleaning up, the stale perch still gets picked from the cache and from the listing, so messages and lookups go to a dead session. A perch should count only while its session's process still lives. Separately, when a session starts again under a known session id, the perches that name that id should come back to it rather than staying orphaned.

Today `cached_perch` accepts a cached entry when the perch id is valid, the ready file exists and the record matches the session id, zib_id and a self state. `list_self_perches` does the same check over the walked perches, using `perch.ready`. Neither looks at whether the process behind the record is still alive, so a perch whose session ended abruptly keeps answering. The perch module has `is_served` (used elsewhere now in place of a bare ready-file check), which takes the ready flag, the record and the info file's write time and also requires that the session's process is not gone. I use that in both places instead of writing a separate liveness test here. In `cached_perch` I go through `state::perch::files` so that the ready and info paths come from one source. I pass the info file's `mtime_epoch` as the write time so that judging the pid can account for pid reuse. In the walk I pass `perch.written`.

For the session-start side I add `return_to_session(session_id)`. It walks the perches and picks each addressable self perch whose zib_id names its folder and whose record carries this session id. It hands each one to `state::perch::return_to_session` and prints failures to stderr with the perch name. It returns whether any record named the session, and an empty id returns false right away. What actually happens to each perch, whether it comes back, follows this session or is left alone, is decided in the perch module, and I don't duplicate that here.

The header comment for `list_self_perches` needs to describe the served rule. A test should pin down that a perch with a ready file but a gone parent process is neither returned from the cache nor listed, that a live one still is, and that `return_to_session` returns true exactly when a matching record exists.